The results on the schematic, such as the source currents and powers, are written in pure red when a limit is broken. On the schematic's light grey background that red is hard to read, and it gives too little contrast for readable small text. The option panels and captions also keep fixed colours, so they do not follow a dark or changed desktop theme. The red marks should be dark enough to read on the schematic, and the option boxes should take the desktop's colours again whenever the theme changes.

Today SetSourceColor puts the raw colour into the label's font with QColor::fromRgb(rgb). A broken limit therefore shows as 0xFF0000 on the schematic's grey face, which is roughly 239, 239, 239. Black reads well there, but pure red falls below the usual 4.5 contrast. I will route every result colour through one static SchematicColor helper. It calls dp::ReadableOn against kSchematicBackground with kMarkContrast of 4.7, set a little above 4.5 because the antialiased small font blends its darkest pixels with the background. Black passes unchanged. Red gets darkened only as far as needed, so the meaning of the colour survives. Making the helper static lets the results test build its expected red from the same function instead of hard-coding 255, 0, 0.

For the desktop-dependent colours I am adding ApplyThemeColors. It runs right after CreateComponents, once the component rows are created. It runs again from changeEvent on QEvent::PaletteChange. That event can arrive during construction, before the components exist, so I guard it with PanelSch != nullptr. The component table gains a Window background kind and a marker meaning "use the desktop text colour". TFont treats an invalid Color the same way, and the panels and group boxes paint their captions with TextColor() instead of Font().Color. The test should pin down that a broken-limit label carries SchematicColor(0xFF0000) and that black stays black.